Two test files each carry their own near-identical helper: a phone that sends raw RTP datagrams from a loopback port of its own. The media stream tests use it to send RFC 4733 key events and read back whole datagrams. The relay tests use it to send plain packets and read back timestamps. The socket setup and packet building are duplicated, and the copies already differ, for example in whether copying is forbidden. I want one shared helper that both test suites use, so that fixes and new abilities live in one place.

Today the media stream tests define a local RawRtpPeer class. It binds a UDP socket to an ephemeral loopback port and records that port. It can send a 16-byte RFC 4733 event packet with payload type 101, and it can receive the next datagram as a string, waiting up to a timeout with poll. The relay tests define RawRtpPhone, which has the same constructor and destructor logic. Its Send writes a 12-byte header into a 16-byte buffer with a chosen payload type, and its ReceiveTimestamp pulls the RTP timestamp out of bytes 4 to 7, or returns -1 on timeout or on a datagram shorter than 12 bytes. Both start the sequence number at 100 and use the SSRC 0x12345678. RawRtpPhone deletes copying and RawRtpPeer does not, so RawRtpPeer would close the same descriptor twice if it were ever copied.

The cause is plain duplication. Each suite grew its own copy. Merging them means taking the union of the two APIs rather than picking one. The shared header the relay tests already include for SIP peers and scenarios is the natural home. It already sits in namespace voip and is shared test support, so I am declaring RawRtpPeer there with Send, SendEvent, Receive and ReceiveTimestamp. Send also takes an optional payload pointer so a caller can set the four payload bytes; they stay zero otherwise, as today. Copying is deleted, which fixes the gap in the media copy. The header needs cstdint for the fixed-width types. The definitions go in the matching source file, which still needs a look to confirm it is built into both test binaries.

I could have moved only one of the classes and left the other suite alone. But the relay copy differs only by its method set and its deleted copying, so keeping two would keep the drift. I keep the name RawRtpPeer because the media tests already use it. The relay tests switch to voip::RawRtpPeer with the same calls, Send and ReceiveTimestamp. Their signatures stay compatible because the new payload argument defaults to null.

Edge cases to keep exact: the sequence number is incremented before it is written, so the first packet carries 101. The event packet's second payload byte combines the end bit with volume 10. ReceiveTimestamp must still reject datagrams under 12 bytes. Receive returns an empty string both on timeout and on a failed recv. The duration is big-endian. The test files no longer need their own socket includes once nothing local uses them, though they may still include them harmlessly; that is worth checking.

No new test is strictly needed, since the existing cases are the test. EachKeyPressIsTakenOnceWhateverItsEndPacketsDo and AKeyLeavesAsOneStreamWithThreeEndPackets exercise SendEvent and Receive. AJoinedPartyHearsNothingOfAKeyPressedBeforeTheJoin exercises Send and ReceiveTimestamp. They must pass unchanged against the shared class. That confirms the packet layout and the timeout behaviour survived the move byte for byte.